When the dealer directory file is damaged, cut short or absurdly large, the dealer window opens without a word. The user cannot tell that entries are missing or that the file needs replacing, and a huge file may be read for minutes. When the window opens, it should say so once: the file's full path, then either "Dit adressenbestand is beschadigd of onvolledig." or "Dit adressenbestand is te groot en wordt niet gelezen." Whatever can still be read from a damaged file should stay listed. An oversized file should not be read at all.

The dealer directory is probably read entry by entry from the enciphered Dealers.enc, with each line decoded through the cipher. A line that does not decode, or a file that ends mid-entry, is probably skipped or cut without anyone being told. A file of any size is probably read to its end. The grade descriptions, configuration and language files are gaining the same two protections: telling what is wrong, and refusing by size before reading. The directory should behave the same way. The window should show one information message, joining the native-separator path and the reason with a carriage return, the same form the grade window is being tested for.

I want the reader to report what it found rather than have the window guess. That means it keeps the entries it could read and separately records whether the file was damaged or refused for its size. The window then reads that result when it opens and prompts once. I will not make the window reject the whole file on damage, because the entries before a cut are still useful. I also will not let the reader itself prompt, since the reader is exercised without a window in other tests. The exact size limit for this file still needs settling alongside the limits the other readers use. Whatever it is, it must be checked from the file size before any byte is read.

The cases that matter are these. Random bytes must decode to no country and report damage. A well-formed file cut 30 bytes before its end, inside the last entry, must still list Austria, Belgium and Netherlands and report damage. A 1 GB file must list nothing and report that it is too large. To test that case I will create it sparse by resizing a small valid file, so its tail is a hole of zeros and costs no disk.

The test builds the whole file by running each directory() line through Encode and ending it with CRLF, so it needs the cipher header. It also needs QRandomGenerator with a fixed seed for repeatable random content, and QDir for the native separators. It compares the prompter's informations to exactly one entry, which pins down "once", and compares the country combo box items.